Dialogs that hide themselves while they do their work, such as import's receive and the info export, then call accept() to close, but an accept on a dialog hidden this way never ends its modal run, so the caller can be left waiting. The dialog's own hide() is no use either, because it ends the run at once as rejected. What is wanted is one way to hide a dialog during its run with two outcomes. If the work leaves the dialog open, it comes back on screen and its run goes on. If the work finishes it, the run ends with the given result and the dialog never reappears, not even briefly.

Today `HideForAWhile(dialog)` hides a dialog without ending its `exec()`, which plain `QDialog::hide()` would end as Rejected. The current test pins exactly that contrast. It probably works by taking the dialog off screen while Qt still counts it as visible, which would explain why the new checks look at `Qt::WA_DontShowOnScreen`. The trouble comes afterwards. The caller has to undo the hiding by hand, with `show()` in the export's failure branch, and when it closes with `accept()` while still hidden, the run never ends. Both `TfrmImport::Receive` and `TfmExportInfo::Export` do exactly this.

I'd rather turn the helper into a scoped object, `THiddenDialog`. It hides the dialog when it is built. When it goes out of scope it shows the dialog again, so the run goes on. It also gets a `Finish(result)` that ends the run with that result while the dialog is still hidden and leaves it closed. The obvious alternative is to `show()` and then `accept()` in every caller. That flashes the window on screen for a moment, and each caller has to remember the order. With the scoped object, the export's else branch no longer needs code at all, because leaving scope brings the dialog back so the user can pick another path. The import's receive calls `Finish(QDialog::Accepted)` where it used to call `accept()`.

There are edge cases to handle. While `finished` is emitted, the dialog must not actually be on screen, meaning it is not both visible and missing the don't-show attribute. Once the run is over, the dialog must be invisible and the attribute must be cleared, so that any later show behaves normally. Once the object has finished the dialog, its destructor must not show it again.

The test covers both ways. One lets the hidden state end by scope and then accepts from a later event. The other finishes while hidden. Both must come back Accepted. The shown-again way must still be running when control comes back, and `isVisible()` must be true right after the scope ends. Neither way may show the dialog during `finished`, and after `exec()` the dialog must be hidden with the attribute off. A broken run would otherwise hang, so a watchdog timer reports a failure and rejects the dialog. `ScriptedUi` gets the same guard for modal dialogs it drives.